When the player has a driver (mpg123 -R) but the configured player parameters do not work with it, the track plays by the plain player command. Nothing tells the user, so seeking and volume just stop working with no explanation. The status line should say why, once for each new set of parameters.

TransportState already has `driven`, which is true when a driver can seek, set volume and report position. When the parameters stop the driver from being used, the track falls back to the plain command and `driven` stays false. Nothing separates that fallback from a player that simply has no driver, so the status text built from `statusText` shows only the playing text. I'll add a `plainInstead` flag to the state and declare `plainInsteadText()` beside `playingText` and `pausedText`. `statusText` appends that text after the playing text and before the "Paused: " wrap, so the note also shows while paused.

Setting the flag on every fallback track would nag the user. So the session side sets it only for the first such track after the parameters change. It compares `playerParams` against the last value it noted. The flag has to live in the state, not be worked out at render time, because the render path has no session knowledge. A test should pin down three things: the suffix shows once per parameter change, it stays off for driven tracks, and it survives pause.